The mass-issue benchmark does not measure what users wait for. Each timed run (10 communities of 1,000 properties, compared against inserting the same rows directly with prepared statements) is rolled back at the end. The batch window, however, commits the run, and with forced writes on the commit is a real part of the wait. Rolling back also hides work that only counts once it is confirmed. Both timings should include the commit. Every iteration should still start from the same seeded data, so that iterations stay comparable and results do not build up between runs.

Today both BM_GenerarMasivo and BM_InsercionDirecta take the shared Entorno and run each iteration inside a GuardaSavepoint on its transaction that is never confirmed. The iteration is therefore rolled back and the next one starts from the same seeded rows. That keeps the iterations alike, but the clock stops before any commit. The batch window does commit, and with forced writes on that cost is part of what a user waits for. Generar also now claims each community for the run and works per community inside its own savepoint, so a timing that ends in a rollback says less about the real path than it used to.

Confirming the unit and calling CommitRetaining inside the timed region is simple. The hard part is that a committed run leaves 10,000 receipts and ten batches behind, so the next iteration would start from a larger database and the iterations would stop being alike. Deleting the rows afterwards would be slow and easy to get wrong, and would depend on every table the run touches. I prefer to give each iteration a fresh copy of the seeded database files. To copy them cleanly, Entorno must close its databases once seeding and its commitRetaining are done. A small Copia helper then copies every file under DATOS into its own QTemporaryDir, makes its Tdm the current dm and opens it there. Its destructor closes the copy.

Copia has to be built before the QElapsedTimer starts, so the file copy stays outside the measured time. It is destroyed at the end of the loop body, after SetIterationTime, so closing is not timed either. A failed copy should stop the run at once, through fallo_rapido::SinErrores, rather than benchmark an empty or partial database. Both benchmarks must get the same treatment, a copy, a confirmed savepoint and a commit, or the comparison with direct insertion is skewed. entorno() is still called first so the seeding happens once. After Copia closes, dm points at a Tdm that no longer exists until the next iteration sets it again. Nothing should use dm after the loop, but that still needs a look.

This is a benchmark, not a test. What I check is that every iteration sees the same starting data, that the measured time covers the run plus its commit and nothing else, and that the header comment now says the runs work on fresh copies and are timed with their commit.